The settings code keeps its state in a set of loose globals: the panel, cover and music names, the fullscreen and sample-rate texts and values, and the key-open flag. It also reaches for a separate sound-enabled global. The music code and the tests reach into those globals directly. Tests reset them through a settings-only reset, so nothing else is cleared between tests.

I want the settings state to live inside the shared viewer state, next to the sound flag. One viewer reset should then clear everything, which would give one place to find the viewer's state and one way to start from a clean slate. Settings behaviour itself must not change.

Today the settings file defines eight globals: panel_screen, cover_screen, music_file, fullscreen_text and samplerate_text as 1024-byte buffers, plus fullscreen, sample_rate and settings_key as ints. It also writes to a sound_enabled that lives elsewhere. read_value checks settings_key before touching the store. settings_read fills the texts and decodes fullscreen and sample_rate. It clears sound_enabled on "nosound" or on any rate other than 44100, 22050 or 11025. settings_reset wipes only these globals. So anything wanting a clean start has to know about several reset functions and several global namespaces.

The viewer header already holds a viewer object carrying sound_enabled, and it has a viewer_reset. The settings fields belong there, under viewer.settings, with the same names and the same buffer types. That keeps every use a mechanical rename: viewer.settings.panel_screen, viewer.settings.sample_rate, viewer.settings.settings_key, and viewer.sound_enabled in place of the bare flag.

I could keep the globals and only have viewer_reset call settings_reset. But that leaves two homes for state and hides a dependency. Moving the data is cleaner, and settings_reset goes away entirely.

The logic must stay identical. READ_LIMIT stays 255 and read_value still returns early with no key. decimal_value still parses fullscreen and the rate. The "nosound" comparison still runs before the rate check, and sound_enabled is only ever cleared, never set back to 1. The tests pin that last point as "sound never comes back". settings_matching should still compare against the same five texts in the same order.

The buffers must start empty and the ints zero after viewer_reset. The old reset guaranteed that, and settings_read relies on empty texts when a value was never written. I still need to confirm that viewer_reset really clears the whole settings block, including settings_key.

Outside this file, the settings header probably still declares the old externs and settings_reset, and those declarations need removing. The music code's uses of sound_enabled, sample_rate and music_file move to the viewer fields. Any other readers of panel_screen, cover_screen or fullscreen, likely in the shell or window setup, need the same rename, and I still need to look for them. In the tests, viewer_reset replaces settings_reset in the fixture and between loop cases. All assertions move to the viewer fields.

The existing cases should pin the behaviour: the key missing until created, the sample-rate rules including a missing value giving an empty text, the fullscreen decoding, every value reaching its text, and music start honouring the rate and file.